When the program starts against a shop database server and cannot connect, the only choices are to try again or to quit. The message then tells the user to fix the connection by editing vov.ini or by passing a startup option. A cashier or shop owner at the counter cannot easily do either. The wanted outcome is that this startup failure lets them correct the connection settings on the spot, and still offers retry and quit. Connecting to a local file must never happen silently.

Today openShopServer loops on database.openServer(connection). Each time it fails, it asks a yes/no question built from errorText() plus a hint about vov.ini and --database=. "No" returns false and the program exits. The connection string is fixed for the whole loop, so retrying only helps when the server itself comes back. A wrong host or password forces the user to quit, find the ini file and start again.

I'm replacing the yes/no question with a three-way choose: retry, change connection, quit. Quit is the default, and the option indices are Retry, Change and Quit. "Change connection" opens the existing DatabaseConnectionWindow in its Startup use, seeded with the current string. If the user accepts, the loop tries the saved connection next, kept in a local `current`. If they cancel, I must not reconnect. The `attempt` flag skips openServer once, so the same error text is shown again. If the window saves an empty connection, the user has switched to the local data.mdb. The folder and its lock were set up for the server, though, so instead of opening the file mid-start I tell them to restart and return false. This keeps the rule that there is never a silent fallback to a local file. Adding these options to the dialog was simpler than parsing edits to the ini file.

Tests should check four things. Cancelling the window shows the choice again without trying to connect. Accepting a new connection makes the next openServer call use it. An empty saved connection gives the restart message and false. Quit returns false. The Dialogs test doubles probably need choose support.